The MPEG-4 admission check judges a picture only by its header. It cannot check the fields after the coded flag, and it cannot place the picture in time against the group-of-pictures time code. As a result, units that only look like pictures can reach the decoder. Admission needs to see the rest of the picture unit and the time base in force for it, so that it can refuse such units the way ffmpeg does.

Today `nextSpan` finds the header start code and parses either a layer header or a picture header from the body. It keeps only the parsed header, so callers lose the body pointer and length. Nothing records a group-of-pictures header that comes before the picture inside the same span. The admission side now wants to read the quantiser and the motion vector range codes from the body. It also wants the picture's absolute time, which depends on the seconds from the last GOV time code. So for pictures I fill `span.pictureUnit` with the body and its length. For layers I return early, because nothing more applies to them.

To find the time base I walk the start codes in front of the picture's header with `findStartCode`, bounded by `first`. For each GOV start code I parse the time code from the bytes up to `first`, and I let a later GOV overwrite an earlier one. A time code that fails to parse leaves `groupSeconds` as it was, which is probably the "none" value of -1. Tests should cover a span with no GOV, a span with two GOVs where the last one wins, and a truncated GOV.